The headless twin of the platform can only script keys, typed text, controller input and close requests. Tests cannot click, move the pointer, turn the wheel, take focus away or minimise the window. The window is treated as just a position: the game cannot ask where it stands, its size and whether it is maximised cannot be set or checked, and placements that land off every monitor go unnoticed. Tests also cannot control the wall-clock time or see what was copied to the clipboard. The twin needs to match the real platforms in all of these so that the game's behaviour can be tested.

Today the twin's scripted events come in a few kinds: key down and up, text, close, At actions, and the controller's press, release, stick and unplug. Each takes effect in time order as WaitUntil moves the clock. The window is two ints, windowLeft and windowTop, centred on the desktop in the constructor. MoveWindow logs "move left,top" and is ignored in full screen. Tests read the result through a WindowPlacement() accessor that returns a small Placement struct.

The platform interface is changing under this file. MoveWindow gives way to Placement() and PlaceWindow() taking a WindowPlacement that carries left, top, width, height and maximised. The interface also gains LookAtPointer, UtcSeconds and SetClipboardText. The SDL platform implements these and the web one all but Placement and PlaceWindow, which keep the defaults there, and the twin has to implement them as well. My accessor called WindowPlacement() also now clashes with the type's name. It can go, because the interface's Placement() already tells a test the same thing.

For the pointer, focus loss and minimising I will not add one event kind each. I will add a single Input kind that carries an InputEvent exactly as a window would report it. When it comes due it goes into a PointerLatch, it is pushed onto the input queue, and inputArrived is set, so NextInput wakes just as it does for a key. LookAtPointer runs what is due and returns the latch's Look(). Thin helpers for move, click, wheel, focus loss and minimise build the InputEvent. The wheel needs some button value and gets Left, which carries no meaning there. Keeping all of these in the same time-ordered queue keeps their ordering against key events deterministic.

For placement I keep one WindowPlacement, the place outside full screen or the one full screen returns to. PlaceWindow records "place" as left,top,width,height, with ",maximised" on the end when maximised. It then stores the placement after passing it through OntoAMonitor against the monitors. The monitors come from a new option; when that option is empty there is one monitor of the desktop's size at 0,0. The old code dropped a move made in full screen. Now a placement is always kept, because the SDL side keeps it for leaving full screen, and the twin should agree. The log records what the game asked for and the stored value records where the window ended up, so a test can check both. To let a test act as the user moving or resizing the window, there will be an Arrange call scheduled as an At action that overwrites the placement. The constructor still centres left and top on the desktop. Width and height start from the struct's defaults, which are probably the window size, but I still need to check that.

UtcSeconds returns a start value from the options plus the clock in whole seconds (now / 1000), so tests get deterministic dates. SetClipboardText records "clipboard" with the text and reports success. The header comment also has to change: the event list should mention the pointer and focus, and the log list should replace "move" with "place" and add "clipboard".

Tests should check several things. A click or wheel lands at its time, in order with keys, and is what LookAtPointer returns. Focus loss and minimising reach NextInput. The "place" log text has the exact format, including the maximised suffix. A placement off every configured monitor is brought onto one. A placement made in full screen is kept. UtcSeconds moves with WaitUntil. The clipboard text is logged.